The fault soak reports the master's failed attempts from its internal link counter, but never checks what the window itself shows in its error counter. The fault test currently only expects some failure to be reported. On the serial line a retry usually rescues the read, so that expectation does not really show that the user saw anything go wrong. I want the soak to record the error count the window last displayed and print it in the summary next to the failed attempts. The fault test should then require that the displayed count is above zero.

Today finishCounters reads the simulator's request count and the master's TxCount and ErrCount straight from state_->link into the result. These are internal atomics. They say what the master counted, not what the user saw. SoakSummary prints the failed attempts next to the lost drives, connects and no-product-code count. The fault test asserts that faultedReplies and failuresReported are both above zero. failuresReported covers watch lines shown as unknown, lost drives, and failed or spoiled identifications. On the serial line a retry mostly saves the read, so failures of that kind may be rare or absent even while the master is counting errors. The expectation is weak in the wrong place. It can fail on a run where the program did report the faults, only on its error counter.

What I want is the number the window displays. The window keeps a label named LabelErrCount, and every poll tick updates it. So at the end of the run I look it up with findChild<QLabel*> on window_ and parse its text with toULongLong. I store the result in a new SoakResult field, failedAttemptsShown, next to failedAttempts. I could compute a value from ErrCount myself, but that would only repeat the internal counter. Reading the label is what turns the check into one about what is shown. I use findChild by object name rather than a new accessor on the window, because the soak already looks up the window's edit fields by name (field("EditDriveTemperature") and the identity list), so this matches how the harness observes the UI.

There are a few edge cases. If the label is missing, for example after a rename, the null check leaves the field at its default of zero. The test's expectation then fails loudly instead of crashing. If the label text is not a plain number, toULongLong returns zero, with the same visible effect. I should probably check that the window really writes a bare integer into that label, not something like "Errors: 3". The label shows the value from the last tick, so it can lag ErrCount by up to one poll interval. That is fine, because the test only asks whether it is greater than zero. The summary shows both numbers side by side, so any gap is visible to someone reading a soak report.

Beyond this file, SoakResult gains the field with a comment that it is the same count as the window showed it. The fault test's comment and expectation switch from failuresReported to failedAttemptsShown, and the comment explains why a retry hides the fault from the read. The summary line gets the window's error counter between the failed attempts and the drive-lost count, and its continuation lines are re-wrapped to fit.

The same pass also re-wraps several long lines to the formatter's column limit. These include the identity field table, the churn push_back, the request hook lambda, the noProductCode condition, the two checkShownValue calls, and the warm-up singleShot. The simulator's count expression and the soak command-line options in other files get the same treatment. None of these change behaviour. Finally, QLabel needs its own include.

The test has to pin down that, with faults injected, the displayed error counter ends above zero. It also keeps the existing checks that no false values were shown and that values were checked. That ties the user-visible indicator to the injected faults on both the rtu and tcp channels.